The shell allocator currently carries test-only bookkeeping: live-block counts, free-error counts and a pluggable admission gate. The tests should read those figures, and ration allocations, through the test support code, so that production code no longer exposes hooks that exist only for tests.

Today the fixture's SetUp asserts that platform::ShellAllocator().LiveBlocks() is zero and records FreeErrors(). TearDown checks that nothing leaked, that no block was freed twice, and that ComInitCount() is back to zero. The counters are read straight off the platform allocator, so the platform interface has to offer LiveBlocks, FreeErrors and SetGate just to serve the tests. FailingShellAllocator likewise derives from platform::AllocationGate. I want those counters to belong to a test double reached through testsupport::Allocator(). The failing allocator then only saves and restores a ration count on it.

In this fixture the change is mechanical: every counter read goes through testsupport::Allocator(), and the leak and double-free messages stay the same. The ComInitCount check still reads platform and stays as it is. The shell tests that read counters, or that set a name kind on the desktop, move to the test doubles in the same way. The tests should still pin down the rest: foreign and double frees each raise the error count by one, and a ration refuses blocks until its owner goes away.